The same corner-bounding-box computation is written out separately in several places: the overlap grids, the cut-tree layout and the join check. Each copy can drift from the others. We want one shared way to compute a face's box from its corners. Non-finite corners must still give a box of NaN.

Right now this file's boxOf in the anonymous namespace does two jobs in one loop. It returns a box of NaN as soon as any corner has a non-finite x or y. Otherwise it folds min and max over all the points, starting from points[0]. The cut-tree layout's boxOf and the joinBoxOf in the join check repeat the same min/max fold. boxOfCorners in the polygon helpers does it once more. That's four copies of one small loop, and a fix to one of them wouldn't reach the others.

I'll keep the finite check here, because its NaN result is what keeps such faces aside in the grids, as the new comment says. After the check I'll hand the finite case to boxOfCorners. That function is leaving the polygon header, probably for grid_box.h, along with boxesApart, so I need to check that this file can still reach both. A test should show that a face with one infinite or NaN corner still gets an all-NaN box. It should also show that ordinary faces get the same extents as before.